Message boxes that name files in their text get their lines and their names separately. A failed-download box takes a joined string of "path（cause）" lines plus a second list of the names in it, cut at ten with a "……另有 N 个文件" line. Callers have to keep the two in step by hand, and every box lists files its own way. Failure texts should carry their file names themselves, so that long names are shortened in a way that still tells them apart, and so that the failure list reads like any other file list.

Right now FailureLines builds plain text. It cuts at MaxFailureLines (ten) and joins each native-separator path with its cause in full-width brackets. FailureNames separately returns the same first ten paths, and frmMain hands both to msgBox. Nothing but convention keeps the two lists aligned, and the message box has to search its text for each name to know what it may shorten. The other boxes, such as the join failures and the not-deleted segments, are moving to a text type that marks which spans are names: platform::NamedText, built with name() and say(). That lets the box cut a name safely without guessing where it sits. So I make FailureLines return a NamedText with one line per file, the name marked and the cause said. I hand the list to platform::listLines so the failure list follows the same rule as every other box's file list. That means dropping my own ten-line cap and the "另有" line. FailureMessage becomes a NamedText too, its heading followed by the lines via add().

FailureNames goes away, and the header loses QStringList. frmMain's update-failure box then passes a single NamedText. I could have kept the strings and fed the names through listLines separately, but that keeps the duplication this work is meant to end. A test should check that each failed path shows up as a name, whole or cut so it stays distinguishable, and that its cause stays intact beside it. Whatever cap listLines applies to long lists still needs a look.